When a login succeeds, the detector cannot tell whether it came right after a run of failed logins from the same address or for the same account. A success after many failures is worth flagging. The detector should be able to see how many recent failures came first, without counting anything new.

The failed-login counter can only add: each call records a time for a key such as "host address ip" or "host user name" and may report a threshold crossing or start a cool-down. The detector's new handling of a successful "Login" needs to ask how many failures that address and account had within the window just before counted_at. Calling add for this would count the success as a failure and could push the key over its threshold. So I want a const read that never creates a key. An unknown key, or one that forget_idle has dropped, simply gives 0.

Each key's times look like they are kept in ascending order, so two upper_bound searches find the span above unix_ms minus window_ms_ and up to unix_ms, inclusive. Times after unix_ms are left out. I still need to check that times really stay sorted when events arrive out of order, and that the window edge matches the pruning that add does. Tests should pin down events inside and outside the window, the exact boundary, later times being ignored, and unknown keys.